The CLI's `show` command, and search with `--context`, print Greek passages only in their ASCII transliteration (for example `l'ogo's`). Users who read or paste the output want real Greek, so there should be an opt-in `--unicode` switch for this. The `build` command should also be able to build a collection directly from TEI P5 or OSIS files, taking an optional collection `--id` and a TEI `--text-level`.

The `Arguments` struct holds every parsed command-line option. Today it has nothing for Greek output, so `RunShow` can only convert the stream from CP1252 to UTF-8 and gives transliterated Greek. I add a `bool unicode` next to `plain`. `RunShow` then hands it to a UTF-8 plain renderer that can convert Greek-font runs, and search can pass it to `HitWriter` and `HitContext` through their new `unicodeGreek` parameters. I use a separate flag rather than changing the default, so existing output and scripts stay the same. The parser still needs to map `--unicode` onto the field.

In the same struct I add three fields for `build --from`: `from` (the format), `collectionId` for `--id`, and `textLevel` for `--text-level`. I use `int` for `textLevel`, where 0 means one text per file. The command table must list these options so the option check accepts them. Tests should check that `show --unicode` turns a Greek-font run into NFC Greek and leaves non-Greek text untouched. They should also check that a font change or a new paragraph ends the Greek run.